When the design data file is damaged or is not a data file at all, for example a file that a crash has filled with gigabytes of NUL bytes, the reader treats the whole run of non-blank bytes as one token. It keeps growing its buffer to hold it, until memory runs out or the run stops with a message about a token too long for memory. The reader should use a bounded amount of memory whatever the file holds. A token far longer than any real field should be reported so the loader can refuse the file promptly.

Today `reader_open` takes a `capacity`, allocates that plus one byte for the NUL, and `reader_peek_token` scans until it finds a blank. When the unread bytes fill the whole buffer, `fill` doubles it with `realloc`. The only limit is the size arithmetic, and when that or the allocation fails it calls `fatal_exit` saying a token is too long to be held in memory. So memory use follows the longest run of non-blank bytes in the file. A file that is one huge NUL run makes us allocate and copy ever larger buffers before we fail, and the message blames memory rather than the file.

No real field comes near a few kilobytes, so I set a ceiling, `longest_token` (4096), in the header. The buffer becomes fixed: its capacity is the larger of the read block and `longest_token + 1`, and it never grows. I keep the read size apart from the capacity as a new `block` field. That lets the tests still use one-byte reads while a whole maximal token fits. `fill` asks for at most `block` bytes, capped by the free room. The growth branch goes away. Its comment now says the unread bytes are never more than the start of one token, at most `longest_token` of them, so there is always at least one free byte after they move to the front. I clamp a zero block to 1 and guard `capacity + 1` against `SIZE_MAX` before `malloc`. An allocation failure still ends the run through `fatal_exit`.

I could keep growth but cap it at the limit. That keeps the `realloc` path and its failure handling for no gain, since the cap is small enough to allocate up front. I also considered having the reader call `fatal_exit` on an overlong token itself. But the reader is a tokenizer, and the caller knows which field it expected and can word the refusal. So `reader_peek_token` hands back at most `longest_token + 1` bytes. A view longer than `longest_token` is the signal to refuse. I still need to check that the loader actually tests the length and refuses, because the header promises it.

In `reader_peek_token`, `fill` moves bytes to the front, so I track only the scanned length and recompute the pointers from `begin` on each pass. The scan stops at whichever comes first of `end` and `begin + longest_token + 1`. The loop ends in three ways: a blank lies inside the buffered bytes, the length exceeds the limit, or `fill` adds nothing at end of data or a Ctrl-Z. A token of exactly `longest_token` bytes with no blank after it yet must still trigger a fill, so that the next byte decides whether it is complete or overlong.

The reader test should rename capacity to block and keep looping over every block size from 1 to one past the input length. It should add a token of exactly 4096 bytes that comes back whole. It should also add 4098 bytes of one letter, which comes back as a 4097-byte view and then, after that is consumed, the remaining byte. That pins both sides of the boundary, and shows that cutting the token leaves the reader in step.